The rate readers still record their errors, and read the "use prior rates" choice, through the old process-wide state object. The rest of the proposal code now works from the run object of the proposal being built. Rate lookups should do the same. A missing rate file or a failed read should go into the error log of the run that asked for the rates, and the choice between banded and prior rates and the New Jersey scaling should follow that run's setting. Otherwise rate errors and rate choices drift away from the run they belong to.

The rate context is reached in four places in this file, always through its `process` member. The small wrapper that runs a rate body catches exceptions and passes them to `ProcessError`, and when its `missing_` flag is set it adds "Rate file missing." as an error. `ReadStandardTermRates` passes `UsePriorRates` into `BandedFileName` for the level file, unless the ostrel case forces "BRNPG.rat". `ReadYRTRates` uses the same flag to choose between `kNjPriorScaleFactor` and 1.0. `InterpRates` reports its failures with `ProcessError` under the name "InterpRates". All four reach through the old object.

The other files already take the run object in place of `ProcessValues`. `ValidateCase` reads `run.UsePriorRates` and writes to `run.Errors`, and the relay reader sets `run.RelayUsePriorRates`. So the rate context should hold the run too. Its member then becomes `run`, and each use here reads `context.run` or `context_.run`. I could leave a `process` alias in the context, but that would keep two names for one object and hide which state the rates depend on. I also keep `UsePriorRates`, `Errors.Add` and `ProcessError` as they are called today, so module, routine and message text do not change. The level-file ternary gets a new layout only. Its branches stay the same.

The struct that defines the rate context, and every place that builds one, has to switch to the run as well. That is probably in the rate header and its callers, and I still need to check them. Tests should pin down three things. First, a missing rate file puts exactly one "Rate file missing." error into the run's log, with this module and routine. Second, when prior rates are on, the banded file name and the New Jersey scale both change. Third, an exception in `InterpRates` ends up in that run's log rather than anywhere else.